The party invitation picture set includes an extra picture: the first hot pink card, photographed on a dark wooden table. That case, a table darker than anything on the card that can mislead the light-or-dark text decision, is to be covered directly by a page-layout unit test instead. The table picture and the code that builds it should go, so the set holds only the invitations themselves.

Today `onATable` paints a 1200×1500 photo in wood-brown stripes with random shades, tilts the card by 1.5 degrees and draws it in the middle. It then passes the result through `photographed` with 7, the seed and 75. `partyInvitations` appends one such picture, built from `parties.front()` with seed 499 and no confetti, after the regular cards. Its point was the dark surround. Page layout used to call text light when the most common grey was below 128, and the table could tip that.

The layout now decides by `hasLightInk`, which counts only short runs of ink along rows, so a table's edge around a card doesn't count. A new `PageLayoutOfInk` test builds exactly this case: a 168 card on a 55 ground with white strokes. That pins the behaviour at the unit that decides it. I'm dropping the photo rather than keeping a large, noisy end-to-end copy, which probably adds little. The list now has one fewer picture. Anything that counts the party pictures or looks for "hot pink card on a table" by name still needs a look. I should also check whether `blank` and the `QRandomGenerator` include are still used in this file once `onATable` is gone.